When a save of the language file fails, only a flattened text message survives. The run report and the command-line tool therefore cannot tell what kind of failure it was (missing folder, usage error, I/O), so the exit status cannot reflect the cause. The full failure should be kept: its category, the file and the message. The message text shown to the user should stay as it is.

Today save_Database turns every outcome into the string last_save_error. It is empty on success, "no language file is open" when no name is set, and otherwise admin.last_Error() or "name: cannot be written". ProcessingRun then pushes that text into report.failed_files, and the command-line path scans those entries to rebuild a message. The category behind admin's error is lost at that point. A test can only compare paths; it cannot check that a missing folder reads as NotFound. So I keep a std::optional<QJ_Language::Failure> in RunState and reset it on success. The no-file case gets Category::Usage. admin.last_Failure() is passed through whole. The fallback becomes Category::Io with the file name attached.

I could keep the string and add a category next to it, but the two could drift apart. Instead I derive the text through last_SaveError(), which calls describe(). The window's accessor now returns by value. report_SaveFailure builds the message once and reuses it for the pop-up and the message box. ProcessingRun should copy save_failure into the report, and the command-line tool should pick its exit status from the category. The test should check Category::NotFound and the file for a missing folder. It should also check that last_SaveError() equals describe().